When I answer Yes to sending past alerts, only the alert's copy goes out and the sheet's other waiting job stays queued. The question also counts only the alert's own messages. Yes should send everything the queue holds at once, and the question should give the real number of messages. No should still leave the queue's own jobs alone. Tests should cover both answers.

Today `SendChecked` stages copies of the checked jobs and asks `PastAlertsQuestion(d, staged.MessageCount())`. On Yes, `ReleaseInto` adds them to the queue, where its usual merging and rate limit apply. In this test that leaves one entry queued: the alarm's copy leaves and the other job keeps waiting. The test then cleans up with `RemoveAll`, and the question reads (1, 1). I want Yes to hold the queue, add the copies so equal jobs can merge, then release every waiting job together, without the rate limit. Calling plain `SendAll` after `ReleaseInto` looks tempting, but a timer or rate window might still be active. So I'd kill the timer and reset the window, and hold while adding so nothing fires early. The message count must include the queue's waiting jobs plus staged jobs that no equal waiting job absorbs. Otherwise the question reports too few.

Here the test should expect an empty queue after Yes and the question (1, 2). The server should receive four entries, not two, since the waiting job now goes out as well. That job probably goes to carol@example.com. Filtering her recipients out should leave exactly one alarm message, to the account and bob. The `RemoveAll` cleanup goes away.